Menu actions are enabled only according to whether an editor is open. Commands that need selected words, detected fillers, cuts already made, or a selected item stay clickable when they cannot do anything. Each action should be enabled only while its precondition holds, and should update live as the editor's state changes.

Right now each menu Entry carries a Rule that is either always or editorOpen. refresh() probably walks actions_ and enables each one by that rule, and it runs only when the app opens or closes an editor. That is too coarse. Commands that act on a word selection, on detected fillers, on existing cuts, or on a selected item look available when they are not. I'll extend Rule with wordsSelected, fillersFound, cutsMade and itemSelected, and move the per-rule test into a holds(Rule) helper so refresh() stays a simple loop. The new rules probably still require an open editor first.

The catch is that selection and cut state change inside the editor, not in AppModel, so refresh() has to run on those editor signals too. followEditor() will drop the old links and connect to the current editor whenever it changes. I'm storing those connections in editorLinks_[4] so they can be disconnected cleanly, which avoids dangling signals from a closed editor. I still need to check which signals the editor actually emits. A test should open an editor and select and deselect words, detect fillers, and make a cut. After each step, the matching action's enabled state should flip, and all of them should disable when the editor closes.